Every indexed draw from an index buffer reads each index it is about to draw, on the CPU, to find the highest one and check that it names a vertex the bound vertex buffer holds. For large meshes drawn many times a frame, that is a per-draw cost proportional to the index count. The same vertex-range check should hold without that cost: the bound should cost nothing at draw time. Caller-memory indexed draws must keep their exact check. While in here, the duplicated "nothing to draw" refusal handling and the copied world-times-view product should be tidied.

Right now `DrawIndexed` takes a raw byte pointer to the index contents plus length and width. Before each draw it loops over `count` indices from `startIndex`, decodes each as little-endian 16- or 32-bit, and keeps the maximum. That maximum, plus `baseVertex`, must fall below `availableVertices`, and it sizes the `Cover` call that grows the vertex store. The check is needed because GL does not bounds-check indices. But for `DrawIndexedPrimitive` the scan repeats on every draw, even though the index buffer's contents only change when someone locks and unlocks it.

So the cost belongs at Unlock. `IndexBuffer` already keeps a full copy of its contents (`kCopyKept`), so its `Unlock` can run a shared `HighestIndex` over the whole copy and store the result. The draw then compares one value. I rescan the whole copy rather than only the locked range, because a lock that overwrites the old maximum with smaller values has to lower the bound too. Tracking only a running maximum would leave it stale and refuse valid draws. `DrawIndexed` then takes a small `IndexSource` holding the buffer name, byte length, width and highest index instead of the raw pointer. Both callers fill it: the buffer path from `indices_->wide()` and `indices_->highestIndex()`, the caller-memory path by running `HighestIndex` over exactly the `count` indices it uploads. That memory is touched once per draw anyway, so its bound stays exact.

One consequence needs weighing rather than hiding. For buffer draws the bound now covers the whole buffer, not just the `[startIndex, startIndex+count)` slice. A draw whose slice stays inside the vertex buffer, while other parts of the index buffer name higher vertices, is now refused with "index-value". The `Cover` growth likewise reaches the buffer-wide maximum. I need to check whether any caller packs several meshes' indices into one buffer against different vertex buffers. The byte-range check against `length` and `startIndex` is unchanged. I also need to confirm that a buffer never unlocked starts with a highest index consistent with its contents, probably zero from a zeroed copy.

The three draw entry points and `DrawIndexed` each repeat the same ternary: zero primitives succeed silently, anything else is refused with `D3DERR_INVALIDCALL`. A small `RefuseEmptyDraw` helper keeps that rule in one place while each site keeps its own kind tag and message. Similarly, `UpdateDerivedTransforms` has an inline 4×4 product that duplicates the `Multiply` helper in the device's other source file. Both should call a shared `MatrixMultiply`. `programs_.Find` stops taking the cache because the program table now gets it at construction, so its constructor and the device initializer list change with it.

Elsewhere, `IndexBuffer` needs its own `Unlock` override, `wide()` and `highestIndex()` accessors, and `HighestIndex` declared for the device to call. Vertex and index buffers share enough (storage, device, usage, pool, `GetDevice`, Lock/Unlock) to pull into a common template base. The header comment about index buffers keeping a copy should say the copy now serves Unlock's scan rather than a per-draw check.

Tests should pin down several cases. A draw whose highest index plus base vertex reaches `availableVertices` is refused, and one just below is accepted. A second lock that lowers every index lets a previously refused draw through. 16- and 32-bit indices decode little-endian. The caller-memory path refuses an out-of-range index in the indices it is given. Zero-primitive draws still return `D3D_OK` from every entry point, and an unknown type with nonzero primitives is still refused.